The `lumora send` socket client in the app layer includes headers from the tools tree for scenario parsing and the shared send command line, and takes the media event encoding from an app header. Production code should not depend on tool sources. The scenario parser and the send argument parser should live in shared library layers that the agent, the replay tool and the send client can all use. The command-line behaviour of `lumora send` must not change.

Today this header pulls in "tools/replay/scenario.h" and "app/media_event.h". It speaks of replay::Scenario and replay::Directive, and it defines a posix SendRequest holding a socket path and a scenario. ParseSendArguments reads an optional `--socket PATH` and hands the rest to the senders' common parser in tools/send/send_args.h. CheckSendable and FrameOfDirective work from directive kinds. So the posix agent code depends on the replay tool's namespace and on a tools directory, which gets the layering backwards.

I will move the scenario types into their own scenario/ layer and namespace, and move the media event header and the send arguments into base/ and scenario/. All the posix signatures then take scenario::Scenario and scenario::Directive. The send argument parser already has a SendRequest of its own in lumora::send, and the socket client's source file includes that parser directly, so I will rename the posix struct to make clear that it carries the socket path. The enumerators also lose their k prefix (DirectiveKind::Event, FrameType::Close), so every switch here and in send_args needs updating. Replay's runner can keep working with a few using declarations pointing at the scenario namespace, which is cheaper than rewriting every replay reference.

Behaviour should not change. The copydata limit check against kFramePayloadMax and its "line N:" message stay as they are, and so do the checks for which directives can be sent. Existing tests should pin that each sendable kind still maps to the same frame message, wParam and payload. A close must still produce a close frame, and an unsendable directive must still be rejected with its line number. The replay tool's includes and its TraceSink references also need a look after the move.